Thai text extracted from PDF reports comes out with a consonant's marks in the order the font draws them. A tone mark can come before the vowel mark under or over the same consonant. The result differs from what a person would type, so searches and comparisons on extracted Thai text fail. Extracted text should put the vowel first and the tone mark after it, as typed.

Today `typedOrder` walks the glyphs once, moves some characters around and maps tabs to spaces. It leaves the Thai combining marks in the order they arrive. The fonts emit marks in placement order, so a tone mark (U+0E48–U+0E4C) can show up before a below-base or above-base vowel such as U+0E38 or U+0E34. Typed Thai has the vowel first. I'll add a second pass over the finished string. It finds each maximal run of Thai marks: U+0E31, U+0E34–U+0E3A, U+0E47–U+0E4E. Within a run it uses `std::stable_partition` to put non-tone marks before tone marks. Stable partition keeps the relative order inside each group, so two vowels or two tone marks keep their sequence. A full sort would impose an arbitrary order.

Edge cases: runs of length one are skipped. Non-mark characters advance the index by one and end-of-string runs are handled. Marks from neighbouring consonants never merge, because a consonant always sits between them. `<algorithm>` probably needs to be included here. A test should cover these cases:
- a tone-before-vowel input comes out with the vowel first
- a correctly ordered sequence stays unchanged
- two tone marks keep their relative order
- marks on different consonants are not mixed